When a copy of the message layer shuts down so that its library can be unloaded, it leaves memory behind on purpose. Each thread's queue holder stays alive, the window and class tables keep their entries, and the layer object itself stays on the heap. Senders still waiting on a queue are not answered either. Unloading should leave nothing allocated, and any waiting sender should get 0.

Today `CurrentQueue` heap-allocates a `std::shared_ptr<ThreadQueue>` and stores it under a pthread key. `QueueThreadEnded` closes the queue and deletes that holder. After `ForgetThreadEnds` the holder is simply leaked "for the rest of the process". The layer keeps only weak pointers to queues and prunes expired ones on each `RegisterQueue`. At shut-down it destroys window timers and calls `DetachSource`, but leaves the windows, classes and queues in the table. `L()` also news the layer. So the leaks are by design, and the fix is to give the queues one owner that the shut-down can empty. I make the table hold strong pointers and let the pthread key carry just the raw pointer. At thread end, `QueueThreadEnded` takes `shared_from_this`, closes the queue and calls a new `ForgetQueue`. The shut-down swaps windows, classes and queues out of the table and closes every queue, so waiting senders get 0 and the sources leave their contexts. That means `Close` has to work from any thread. I also put the layer in static storage.

The tricky edge is `tls_queue` after the shut-down. The table has let go of the queue, so that pointer may dangle. An ended flag therefore makes `CurrentQueue` ignore it and hand out a fresh, unregistered queue for that one call. A thread that ends while the shut-down runs probably needs a closer look. Tests should check that an unload leaves no heap allocations, that a blocked sender gets 0, that a thread's end removes its queue from the table, and that `CurrentQueue` still works after the shut-down.